Opening a list loads every matching row into memory at once. A list of a million events therefore holds all of them, even though the window shows only a screen's worth, and both the time to open and the heap grow with the whole result. Lists whose rows can be read again by their row identity should hold only what was read lately, fetching more as rows are shown and dropping rows read long ago. Waits on the server, edits, inserts, deletes and outside changes must still behave correctly, and other lists keep working as before.

Today `load` runs `backend->select` and the snapshot acts as its own sink. Each row goes into one `PackedRows`, its slot is appended to `order`, and its identity to `rowIds`. `slotAt` turns a position into a slot. `value`, `updateRow`, `store` and `deleteRow` all work on slots, and `unconfirmed` is keyed by slot too. Because the full result is read up front, memory is proportional to the row count, and nothing can be given back.

I want the result read in two steps. First come only the keys, held as `keys` by position. Then come rows for a span of positions, through new backend calls `selectKeys` and `selectRows` that use `keysSql` and `rowsSql` on the translation. A query without `rowsSql` keeps the old path, so `paged` decides the mode and `order`/`rows` survive only for that case. I prefer reading keys once over LIMIT/OFFSET. The keys fix each position, so a later page always shows the rows the count was taken from, even when someone else writes to the table in between.

Pages are spans of positions. They start with `pageRows` (64) rows and double when a read begins where the last page ended, up to `mostPageRows` (1024). Together they hold at most `heldRows`, which is 2048, and before each read the least recently used pages are dropped to make room. A page is cut short where a held page after the row begins, so pages never overlap. Slots now belong to pages rather than to the snapshot, so `unconfirmed` moves to keys. Decoded values also need a stable cache key; I use the page id shifted by 32 plus the offset, which means `DecodedRows::value` and `refresh` take an extra key argument. That interface still needs adjusting to match.

Several edge cases need care. A row deleted by someone else after its key was read gets no cell from `selectRows`, so its slot stays -1 and it reads as an empty `gone` value. A later page whose columns differ from the first page's throws `columnsChanged`. An empty list still reads one page of zero rows so that `describe` sets the columns, but that page is not kept.

Inserts and deletes shift positions, so `dropPagesFrom` discards every page reaching past the changed position. The row being edited must not vanish under eviction, so `keepRow` pins it with its page, and an insert becomes the kept row on a one-row page of its own. `store` writes to both the kept page and any held page covering the row.

While `ServerWait::inProgress()` or in held-only mode, a missing row returns `gone` instead of querying. `readAhead` reports false while a wait on the server is in progress, so its caller can read again later. `findRow` becomes a search over `keys`, and `rowCount` uses `keys.size()`.

Tests should pin several things:
- A paged snapshot yields the same cells as a full select.
- Walking a large list keeps the heap bounded.
- Reading a mid-list screen costs only that screen.
- An outside delete shows empty cells.
- An outside column change raises the error.
- Inserts and deletes leave later positions correct.
- A pinned edited row survives scrolling away.
- No query is issued during a server wait.